The test in which a full ring stops reading can hang. It writes the stream in fixed-size chunks and retries each chunk until all of it is in the pipe. Once the ring is full, the reader stops draining the pipe, so a chunk that does not fit may never finish. The test then never gets back to check whether the ring has filled. The test should keep feeding the pipe only as fast as it accepts data, and it should always return to its checks.

Today `writeSome(count)` builds a chunk of `count` stream bytes and loops until every byte is written. It sleeps 1ms whenever `write` returns nothing, which probably means the write end is non-blocking. The fill loop calls `writeSome(1000)` and checks `filledSlots() < 4` between calls. If the fourth slot fills partway through a chunk and the pipe is also full, nothing drains the pipe and `writeSome` spins forever. The `round` guard never gets a chance to fire. After `resume()`, `writeSome(300000)` is fine because reading has restarted, but it still uses the same all-or-nothing loop.

I will replace it with a helper that keeps a pending buffer and an offset. It refills the buffer with 1000 stream bytes only after the previous ones are fully sent. It makes a single `write` attempt and returns false when nothing was accepted. `written` then counts bytes that actually went into the pipe, not bytes requested. The fill loop sleeps 1ms on a false return and checks `filledSlots()` on every pass, so it always sees the ring fill. Because each round is now a single attempt rather than a whole chunk, I am raising the round cap from 10000 to 100000. The final phase loops until `written` reaches 300000. Since the last write can push it a little past that, the later checks need to compare against `written`, not a fixed total. That probably holds already, but I should confirm it.

The stream must stay byte-for-byte continuous across partial writes, and the pending and offset bookkeeping preserves that. The test should still pin down three things: `waitUntilStalled` triggers after the first write, exactly 4 slots are filled with the pipe holding steady for 50ms, and the summary after EOF matches everything written.